When the real program is refused a change to config.wtf, the whole-job tests check only one case: a file held open by another program. That test expects a single generic "apply failed" note. We want each cause of refusal to be covered: a read-only file, a file in use, a game folder with no WTF folder, and folders whose rights stop writing. Each cause should show its own note. The change should stay pending and should land at a plain retry once the cause is gone. The player's files must stay untouched in the meantime.

The whole-job test file has a test named AConfigHeldOpenByAnotherProgramStaysPendingUntilItIsLetGo. It installs the game, clicks Apply once to take the run's backup, and ticks macro sync. It then holds config.wtf open with a UniqueFile that shares only reading, and clicks Apply again. It expects kApplyFailedNote, the macro box still checked, and Revert still enabled. After the handle closes, it retries and expects the macros line to land and the game note to return. That note is now too coarse, because a held-open file should say it is in use. This test also stands alone, while read-only files, a missing WTF folder and denied folder rights need the same pending-then-retry behaviour.

I am moving this scenario into a new refusal test file rather than growing this one. There a single table drives each refusal: an obstacle that returns its own undo, whether config.wtf exists, and the expected note, such as kInUseNote or kReadOnlyNote. Held-open becomes one row of that table. The folder-rights cases need Unix chmod under Wine, because Wine ignores a folder's read-only attribute, so they go in a separate support helper. That whole suite runs only under Wine, since it writes install keys to the registry. Here I only delete the old test. Once it is gone, this file no longer uses the common/unique_handle.h include or the kApplyFailedNote using-declaration, so both go too.

The new tests must pin down several things for each cause. The file keeps its bytes and the note names that cause. The option stays checked and Revert stays available. After the obstacle is removed, a plain Apply writes the change and the game note comes back.